Clickable labels and hyperlinks each handle mouse and keyboard activation on their own, and the two do it differently. The label tracks a double click so its second half does not fire again. The link cancels a press that is let go outside it. Only the label has its own accessible interface, exposed as a button, or as a picture when nothing receives its click. The link gets no interface of its own and so no press action. I want labels and links to act exactly once however they are triggered, whether by mouse, key or assistive-technology action. Screen readers should read links as links with a working press action.

Today ClickLabel overrides mouseDoubleClickEvent, mouseReleaseEvent and keyPressEvent. It remembers a double click so the following release is ignored, and it clicks on a left release inside its rect or on a plain, non-repeating Space, Return or Enter. HyperLink has its own mousePressEvent, mouseReleaseEvent and keyPressEvent. It requires a press inside before a release inside, and accepts keys with no modifier or only the keypad modifier. It has no auto-repeat check and no double-click handling. Of the two, the accessibility factory recognises only ClickLabel, through ClickLabelAccessible, so a link's press cannot be reached through an accessible action.

I am moving the activation logic into a PressFilter object that owns the role and a press() entry point and emits pressed. ClickLabel connects it to clicked, and click() forwards to press(). HyperLink connects it to activate and now calls a11y::install. The factory then asks PressFilter::of(object) instead of checking for a ClickLabel, which makes one accessible class serve both. This is better than adding a second HyperLinkAccessible beside the first, because that would keep two input paths that already disagree. PressableAccessible takes its role from the filter, Button or Link. It still falls back to Graphic when a ClickLabel has no receiver, while widgets that are not ClickLabels always count as pressable. The name falls back to a QLabel's text with the access key stripped. Other widgets use the base text. The enabled check moves to widget()->isEnabled().

There is one ordering trap. The accessible interface is created on the widget's first event, so the filter must exist before then. In ClickLabel it goes in the member initialiser list. In HyperLink it is created first in the constructor body. The factory also checks isWidgetType before the static cast. I still need to check that the filter itself ignores presses while the widget is disabled, because the old click() checked isEnabled and the new click() only forwards to press().

A test should drive both a ClickLabel and a HyperLink by single click, double click, press-and-release outside, each key with and without the keypad modifier, and the accessible press action. It should assert each one fires exactly once or not at all. It should also check the role read for each, including Graphic for a label with no receiver.